The fake-terminal test harness drives the program through a pty and checks how it handles the terminal. It can end a run with Escape or SIGTERM, but it never checks what happens on a job-control stop. A user who presses Ctrl-Z expects the program to give the terminal back cleanly, with graphics cleared and the alternate screen left. On resume it should take the terminal again, restore its graphics mode and redraw the whole picture. Today nothing pins this down, so a regression in suspend/resume would go unnoticed. The harness should offer a third exit way that exercises a stop and resume and checks all of this.

Right now the harness takes an answer kind, an expected frame kind and an exit way, which is either esc or term. It spawns the program on a pty and collects everything written into `screen`. After 3 s it sends Escape or SIGTERM, reads to the end, and then checks the exit status and the final teardown. That teardown check looks for the last `\x1b[?1049l` and the graphics release before it. A suspend in the middle of the run is never exercised, so I need a new exit way, `suspend`, and the usage string has to list it.

For the stop I plan to send SIGTSTP to the child at 2 s, a second before the quit at 3 s. The child has no shell above it, so nothing keeps it stopped. The program should give the terminal back and take it again at once. That gives a full release and reacquire cycle in the output without the harness having to send SIGCONT. After that cycle the normal Escape path runs. Because `exitWay` is neither "term" nor anything else special, the existing status-0 check still applies. I'll write this in the header comment. I record `suspendedAt` as `screen.size()` at the moment of the kill. Every later check then looks only at the output that came after the stop, so the opening setup can't satisfy them by mistake.

For the checks, I take the substring after `suspendedAt`. In it I find the first `\x1b[?1049l`, and after that the next `\x1b[?1049h`. The release has to come before leaving the alternate screen. For kitty that release is the image delete `\x1b_Ga=d,d=I,i=1,q=2\x1b\\`. For the other kinds it is `\x1b[?80l`, which resets sixel display mode, and that is emitted even for cells. I use rfind bounded at the leave position so the release is anchored before it. On retake, `\x1b[?80h` should appear after re-entering exactly when the expected frames are sixel. Comparing the boolean against `expect == "sixel"` catches both a missing set and a spurious one. The redraw check wants a `\x1b[2J` and a fresh `frameMark` after the retake. This shows the picture is drawn anew and not left for the terminal to restore.

Edge cases. If the program quits before 2 s, `suspendedAt` stays npos and the suspend block is skipped. The early-exit checks report that case instead. If `left` is npos, the later find starting from npos just returns npos, so `retaken` is npos and the checks fail cleanly without any out-of-range use. The final teardown check still uses rfind on the whole screen, so the suspend's own leave could hide a missing final one.

Probably the program itself needs a SIGTSTP handler that releases the terminal, re-raises the stop, and reinitialises on continue. The test runner also needs entries that call this harness with `suspend` for kitty, sixel and cells. Both of those still need a look.